When another session holds the server (ODBC) ledger locked, plan, audit and import wait for it without any limit. The embedded file ledger gives up after a bounded wait with a clear message. The server backend should behave the same way: give up after the same wait, show the same message, and leave the ledger and its archive untouched. Otherwise a stuck session elsewhere hangs the program with no explanation. A test should cover the three actions on both backends while the ledger is held so that no one can read or write it.

The lock tests in this file only cover the embedded ledger today. They define a private LockHolder thread that opens the file with sqlite3, runs "begin exclusive", and holds that for a set time or until it is released. The existing cases use it to check that the window shows the wait and that start-up finishes in bounded time. Nothing checks what the store itself does when the lock never goes away. Nothing touches the server backend either, where another session's lock can probably block a statement for good.

The cause on the server side is that a connection made through DataSource::connect carries no lock timeout, so a blocked statement just waits. The fix belongs in DataSource::connect. For the Odbc kind, it runs Statements::Connection::lockTimeout with LockWait::limit right after opening. That makes the server's wait the same length as the embedded one, and the server's lock error should then probably surface as the same LockWait timeout and message. If setting the timeout fails, connect has to close the connection, remove it, and throw a QuillError with the driver's text, the same way the failure just above it is handled. Whether the store turns the server's timeout error into LockWait's message still needs a look in the store's error path.

LockHolder is wanted in other tests as well, for example around setup and repair, which also have to handle LockWait. So I move it out of this file into a shared LockHolder.h, and use an errorOf helper from ErrorOf.h that runs a callable and returns the message it threw. That replaces the local class and the QSemaphore, QThread and atomic includes here. The new test calls file->wait() after release(), so the shared holder has to stay a QThread, or at least offer wait with a timeout.

The new test is data-driven over TestInstall::backends() crossed with plan, audit and import. Each case adds one expense so there is something to plan or audit. For sqlite, makeNeverOpened keeps readers out too. The holder then takes the file for 60000 ms, far longer than the wait, so the store has to give up rather than outlast the holder. For the server, I reconnect the install and open a second named session. That session starts a transaction and runs "lock table db in access exclusive mode", which blocks reads as well as writes. Import is driven through addExpenses with a generator that yields one row and then stops, so the action has something real to write.

The test pins down three things. The error equals LockWait::message() exactly. The elapsed time is at least 9500 ms and under 15000 ms, which shows the bounded wait was used and neither cut short nor stretched. Afterwards ledgerCount is still 1 and archiveCount is 0, so the timed-out import wrote nothing and the audit archived nothing. The elapsed time is read before the lock is released, and the release comes before the comparisons. That way a failing QCOMPARE does not leave the lock held for the later checks, and those checks can read.

Cleanup on the server path has to be exact. The holder rolls back, closes, is reset to an empty QSqlDatabase, and only then is removed by name, because removeDatabase warns about a connection still in use. On the file path, the holder is released and must finish within 10000 ms.